The lock link decides in two separate places, awaiting a reply and settling a late one, when a short unframed reply counts as whole after the line has gone quiet. Each place repeats that quiet-time rule and how long to wait next. Ending a late reply then works out the reply's length a third time. These copies can drift apart, and a late reply could then be cut at a different point than a normal one. The rule for when a reply is whole, quiet time included, should hold in one place that both paths share, with no change to behaviour on the wire.

Today `replyProgress` looks only at bytes. A reply is Complete when an EOT closes a framed reply, or when at least `readableReplyLength` bytes are buffered. Otherwise it is Short. The rule that a Short reply becomes whole once nothing has arrived for `replyQuietTime` sits outside that function. `awaitReply` and `settle` each compute a `quietShortReply` flag from `m_lastByteAt`, and each narrow their receive deadline to `m_lastByteAt + replyQuietTime` while the reply is Short. `endLateReply` then calls `replyProgress` again on the late head plus the buffer to find how much to take. That third call does not know about quiet, so it only agrees with `settle` by accident of falling back to the whole size.

The cleanest fix is to let framing itself answer the quiet question. I give `replyProgress` a `quiet` duration, defaulting to zero so other callers keep their present result. It reports Complete with the whole size once quiet reaches `replyQuietTime`. The Short shape then means "short and not yet quiet", and I update the enum comment to say so. In the link, a small `progressOf` passes `Clock::now() - m_lastByteAt`. A `nextLook` helper returns the next wake-up time: the given deadline, pulled in to the end of the quiet time while the reply is Short. Both loops then just call `receiveUntil(nextLook(...))`. `settle` hands the length it already decided to `endLateReply(lateLength)` rather than having it recompute. I prefer this to extracting only the flag into a helper in the link, because the quiet rule really is part of what makes a reply whole, and tests of framing can pin it directly.

The discard step also gets split. `discardStaleData` both drained the socket and logged the leftover. The top of the late-reply loop repeated its drain inline, with the same `maxDiscardReceives` bound. I turn the drain into `drainAvailable` and use it in both spots, and move the stale-data logging into the end of `settle`. The comment on the constant now says it bounds one drain. `settle` no longer re-extends `m_lateReplyUntil` right after a receive. That is fine because the loop recomputes the extension at its top on every pass, before any deadline check.

Edge cases I want to keep. In `awaitReply`, a closed connection still returns whatever is buffered, and the timeout path still records the head and takes the buffer. The isOpen check now comes before reading the clock, which changes nothing. In `settle`, a late reply that went quiet now arrives as Complete with `late.size()`. That equals the length `endLateReply` used to fall back to, so the take is unchanged. `lateLength` is never smaller than the head, since the head is part of `late`, so the subtraction stays valid.

Alongside this, the log writer and the tools each carry their own one-line formatter for socket error messages. I move one copy into the readable-text helpers and point both at it. The shared version drops every CR and turns LF into a blank. The log writer's copy turned a lone CR into a blank, so that small difference is accepted on purpose. The link's header needs the framing header and `<string_view>`.

Tests should pin down `replyProgress` directly. A short unframed buffer is Short at zero quiet and Complete with its full size at exactly `replyQuietTime`. Framed and long replies ignore quiet. On the link, a short reply should be returned once the line has been quiet long enough. A timed-out short reply that then goes quiet should be logged as a late reply of the right length. Stale bytes after settling should still be logged with the stale prefix and never reach the next exchange.